The time base (ZeitBasis) is a bare global. Any layer can write its fields directly, and a change to the metre or to the staff count does not mark the canvas for a redraw. Ownership should be explicit: the time base belongs to the core, as the run state and other globals now belong to their layers. Tests should have to state openly when they set fields directly. Changes that alter what is drawn should refresh the picture.

Today ZeitBasis is declared as a plain ZeitBasisTyp. Reset is an instance member that copies a fresh ZeitBasisTyp over *this, and nothing stops a caller from assigning Zaehler or Tempo directly and skipping ZeitBasisBerechnen. The header comment claims the fields are written only through the setters, but the type does not enforce it. The tests do exactly that kind of direct assignment. I will wrap the extern in Owned<"core", ZeitBasisTyp> from platform/program/owned.h, the same pattern used for Lauf, Bars, Liste and MidiOutKanal.

Reset becomes static, because under the wrapper a member that writes *this no longer fits. LaufZustand's transitions became static the same way. The static Reset reassigns the one ZeitBasis and calls PictureChanged. In the implementation file, the metre setters should call PictureChanged only when Zaehler or Nenner actually differ, and SetzeZweiSysteme only when the value changes, so repeated writes of the same value cause no redraws. Still to check: the definition should probably take the Owned type too, and every reader must compile through the wrapper. Test writes that bypass the setters move to Arrange(...). The tests should still show that every writer matches ZeitBasisBerechnen, and that MsProTakt stays at 1234 when the tempo is zero or negative or the denominator is zero.